Deciding the files of a scan pass in name order happens in one long routine that reads, judges and streams each file. It has grown hard to follow and risky to change. It should be split into readable parts, with the same behaviour as today.

Today DecideEntries keeps a set of loose locals across the loop: minimum, highest, the stream taker, streaming, streamRpm, fullPoints and gridSeen. For each present record it does everything inline. It rereads the file once it has rested and changed, or calls Look if the file changed while being read. It settles Decided when the reading is complete against the scan before, when a later scan exists for a first decision, or after LongRestMs. It notes rewritten names that are already taken. It stops the pass at the first undecided file.

I'll gather that carried state into a nested TDeciding struct. It is only forward-declared in the class, so the header does not need its layout. Two members come out of the loop. Decide answers whether a present record has a decided reading and reads the state as const. Stream appends a scan's sets to the taker and may change the state. The loop then only sets Pass.Stop and breaks when Decide fails. Tests should confirm the behaviour does not change. The pass should stop at the first undecided file, a rewritten name should be recorded once, and a run of one speed should still be read once.